The receivable and payable summary reports (QQURYGetShoudReceveSub / QQURYGetShoudPaySub and their totals) decide which bills "raise" a side from two hand-kept lists of bill type numbers, each with a ledger column and a sign. The same facts about each bill type, such as which partner ledger it books to and which way, also live in the shared bill catalogue. The two can drift apart, and a new or changed bill type is easy to miss here. The reports should take this from the bill catalogue and give the same totals as they do today.

Today `raisedBy(Side)` returns a span over one of two constexpr arrays. For receivables the array holds sale 14 (Rece, +1), the purchase return 10 (Pay, −1), and 53 and 54 (Rece, +1). For payables it holds 55, 56 and purchase 2 (Pay, +1) and the sales return 16 (Rece, −1). `raisedAmount` builds its SQL from these. None of this is tied to the catalogue. Yet the catalogue is gaining each kind's ledger, its sign, and the side it raises, and other places (the profit lines, journal names, table captions) are moving to it.

I will have `raisedBy` walk `bills::kBillKinds` and keep the kinds whose `raises` matches the requested side. The column comes from the kind's `ledger`, and the sign from `raisedSign()`: +1 when a bill raises its own ledger, −1 when it raises the other side. That is exactly how a return works. A decrease adjustment keeps +1 because its booked amount is already negative. I could instead leave the arrays and add a static check against the catalogue, but that keeps two copies. Deriving the list keeps one. The result becomes a `std::vector`, which is built at run time, so I need to check that every caller only iterates it. Building it on each call is cheap next to the query. The header comment still names `kRaisedBy`, and I'll correct it.

Edge cases are worth a look. A kind with `raises` set but `ledger` None would map to the Pay column with sign −1, so the catalogue must never have that. The catalogue also has to set `ledger`, `ledgerSign` and `raises` on 2, 10, 16 and 53–56, not only on 14. The order of entries now follows the catalogue and not the old arrays. That probably doesn't matter for the CASE-style SQL as long as each type appears once, but I'll check `raisedAmount`.

A test should pin down that `raisedBy(Side::Rece)` yields exactly {14 Rece +1, 10 Pay −1, 53 Rece +1, 54 Rece +1} and `raisedBy(Side::Pay)` yields {55 Pay +1, 56 Pay +1, 2 Pay +1, 16 Rece −1}, whatever the order. It should also check that the report totals for a fixture with sales, returns and both adjustment directions stay the same.